When the books' folder is shared through a file synchronisation tool, a lock file from another computer can arrive with it. Today the user is only told to delete that file by hand. They are not told which computer holds the files or since when, and the program offers no way to take the lock over. Worse, if a synced lock lands on top of the one a running Volumnia holds, later saves go ahead anyway and can overwrite the other computer's work. Wanted: name the computer and the lock's age, let the user knowingly take over, and refuse every save once the held lock has been replaced.

Today TryAt sees another computer's lock through OfAnotherComputer. It closes the descriptor, sets FHolder from HolderOf, and returns HeldElsewhere with a message telling the user to remove the file and try again. Apart from the holder's description and the message, nothing about that file is kept. Once TryAt takes a lock, it only stores Fd and Held on the object. After that nobody looks at the name again, so a sync tool can rename another computer's lock over ours without anyone noticing.

There are two needs. The first is at open time. The caller needs the other computer's name from the "host" field, and it needs to know since when the lock stood. Sync tools carry the modification time, so the st_mtim of the already opened file is a fair answer for "since when". I'll keep it as a QDateTime in FHeldSince and also append it, formatted in the user's locale with QLocale's short format, to the message. SinceText returns empty for an invalid time so the message stays as before. I'll also set FHeldSince in the branch where a live process of this computer holds the lock, since that costs nothing. TryLock has to clear these fields along with the others, and the move constructor must carry them.

Taking the lock over must not remove a lock the other computer has written anew since the user was asked. So at refusal I record the file's device, inode and full content. TakeOver reopens the file with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if all three still match. Then it simply calls TryLock again. If it is already locked, or the refusal was not a foreign-computer one, it falls through to TryLock. I could have compared only the mtime, but content plus identity is stricter and cheap.

The second need is detecting replacement while we hold the lock. I want the catalogue's save paths to be able to check this without being handed the lock object. So I'll keep a process-wide registry, mapping each held fd to its path, device and inode, guarded by a mutex. TryAt adds an entry on success and Unlock removes it. CheckHeld lstats each held path; if the path is gone or leads to another inode, it throws ELockLost. That is a new EInOutError subclass, so existing handlers probably still catch it. The exception message names the file and what the file now says, through HolderOf. The test expects "on the computer laptop", which HolderOf probably yields for a foreign host. That is worth a check. StillHeld wraps this as a bool. I use lstat rather than stat so that a symlink dropped at the name does not count as ours. Reading the replacement uses O_NOFOLLOW too.

Some edge cases. If the file has simply vanished, the message says "it is gone" rather than naming a holder. The registry has to stay consistent with moved-from objects, which works because it is keyed by fd and the moved-from Fd becomes -1. Unlock must erase before closing, so a reused descriptor number cannot inherit a stale entry. The rest of the work lies in other files. The application window asks for consent when OtherComputersLock is set, and the catalogue calls CheckHeld before every write: adds, lends, undo, and saving settings at the end.

Tests should check these points. Every kind of save throws ELockLost and leaves the database, settings and history bytes untouched once another lock is renamed over ours. TakeOver leaves a lock file alone if it changed after the refusal, and removes it if it is unchanged. The refusal message includes the time when the modification time is known.